The RequestGuard test file does its own setup, and so do its neighbouring test files. Each one pulls in gtest, system headers and standard headers on its own. Each also has its own small helpers: a local read_all for draining a pipe, the test::TempDir type, and several copies of getcwd into a fixed 4096-byte buffer, checked with ASSERT_NE and then turned into a std::string. This boilerplate is repeated from file to file and hides what the tests check. The RequestGuard tests should rely on the common test support the other server tests use. They should keep the same checks, but state them more briefly.

Today the file includes fcntl.h, gtest, unistd.h, csignal, cstdlib, functional, string and TempDir.h. It defines its own read_all, which reads a descriptor to end-of-file and closes it. In RestoresTheProcessState, the working directory is fetched three times into a char[4096] through getcwd. Each time an ASSERT_NE checks it against nullptr before comparing: the value before the loop, the value inside the guard, and the value after it. The missing-directory case does the same a fourth time.

The other test files are moving to a shared header, ServerTest.h. The pool test already calls working_directory(), read_all and an unqualified TempDir and Argv through it. That tells me the header supplies those helpers in the libqvp namespace, along with gtest and the usual system headers. So I include libqvp/RequestGuard.h, sys/wait.h and ServerTest.h, and drop the local read_all so it does not clash with the shared one. I should still check that the shared read_all also closes the descriptor, because the ChildRun code probably relies on that. I also need to confirm the header brings in everything this file uses: signal, sigaction, sigaltstack, fork, pipe, alarm and std::function. Otherwise something may only compile by accident.

Each getcwd block becomes a comparison against working_directory(). `before` becomes a std::string, so the later EXPECT_EQ calls compare strings directly. One thing changes quietly: the old ASSERT_NE aborted the test when getcwd failed. I need to see what working_directory() does on failure. If it returns an empty string, EXPECT_EQ still fails visibly, because dir.path() and the earlier `before` are not empty. test::TempDir becomes TempDir, matching the other files.

This is a refactor, so the assertions stay the same. The alarm is zero afterwards, the SIGSEGV action and the alternate stack are restored, and output_started() is reset on each pass. A guard given a directory that does not exist leaves the working directory as it was. The test passing unchanged, together with the crash and expiry cases that use ChildRun, is what shows the shared helpers behave like the local ones.